The Qt platform code keeps its message-box error reporting under the "placeholder services" name, which suggests temporary stubs rather than real behaviour. The module should be named for what it does, so readers of the program startup code can see which error reporting it wires in.

The program setup file includes "platform/qt/placeholder_services.h". The matching source includes QMessageBox and QTimer, so the module is probably the working Qt way of showing errors to the user, not a placeholder. I am moving the header and source to message_box_errors and updating the include here and in the moved source. I choose a rename over splitting or wrapping the module because only the name is wrong. Nothing the module does changes.

While editing the include block, I am also moving "ui/language.h" so the project includes stay in path order. At present it sits between "core/form1.h" and the platform/linux headers, and it belongs after the platform/qt group. The new header falls alphabetically between main_view and network_status.

I still need to search the project, including the build files, for any other reference to placeholder_services, because a missed one breaks the build. No behaviour changes, so there is no new test to write. A clean build and the existing tests passing are the check.